The empty-folder scan lists a folder named lost+found as empty, and the windows offer to remove it. On Linux, lost+found at the root of a mounted file system belongs to the file system's repair tools and has to stay. A folder with that name anywhere else is ordinary and should still be listed.

On a real POSIX system, lost+found should be kept where a file system is mounted (the root of a tmpfs or of a bind mount) and listed everywhere else. That includes lost+found deeper in the tree and lost+found in a root that is a plain folder.

Today the scan uses ListingRules only to exclude junk names, and only when the check box asks for it. The rules now also protect folders such as .git and lost+found. For lost+found, the rules ask whether the folder is the top of a file system, and they ask this about no other name. The fake file system tests that logic through a rootIsFileSystemTop switch. What those tests cannot show is whether the real POSIX file system answers the "top of a file system" question correctly for actual mounts. So I want a test in the POSIX scan tests that uses real mounts.

The test builds a root with lost+found, a file, and two mount points. One mount point gets a tmpfs. The other is a bind mount of a separate folder that holds its own lost+found and a file. The mounts happen in a child in a private mount namespace, the same way the existing mount test does it, and the test skips when mounting is unavailable. It scans three places, with a default ListingRules and WalkAlone:
- The root is a plain folder, so its lost+found should be listed. The tmpfs and bind mount points are content and are not listed, so the only row is "0 lost+found".
- Inside the tmpfs, the top-level lost+found should be kept and a/lost+found should be listed. That should leave only "0 a", because a/lost+found makes a empty and the top-level f keeps nothing else.
- Scanned from its own root, the bind mount should list nothing. This pins down that a bind mount's root counts as a file-system top even though the source folder is not one.

The test needs ListingRules, so I include its header. I rely on ScanRows accepting a rules pointer and on CreateSystemFileSystem being built inside the child, after the mounts are made.